Thumbnails arrive inside packages from outside, and today the image decoders accept anything up to the general 8192 × 8192 pixel ceiling. A small compressed file can therefore unpack into an enormous picture, even though a thumbnail is only ever shown at a modest size. Callers should be able to set a tighter pixel bound when decoding. An oversized JPEG should still yield a usable, smaller picture where possible. An oversized PNG should be refused, which for a thumbnail means it is treated as missing. Existing callers must keep their current behaviour.

At the moment `runDecode` reads the header, takes `image_width` and `image_height`, and refuses anything zero-sized or larger than `kMaxImagePixels`. That single fixed limit is the only bound, and nothing lets a caller ask for less. For thumbnails that limit is far too generous. I plan to carry a per-call `maxPixels` in `DecodeState`, defaulting to `kMaxImagePixels`, and thread it through `decodeJpeg`, `decodePng` and `decodeImage` with default arguments so existing call sites stay as they are.

For JPEG, refusing outright would waste a feature libjpeg already has: it can scale by 1/2, 1/4 or 1/8 while decoding, which is cheaper than decoding in full and shrinking afterwards. I keep the source-size check against `kMaxImagePixels` first. The dimensions are unsigned, so the zero test is an equality test, and I multiply as `int64_t` to avoid overflow. Then I set `scale_num` to 1 and step `scale_denom` through 1, 2, 4 and 8. I call `jpeg_calc_output_dimensions` at each step and stop at the first output that fits. If even an eighth is too big, I refuse with "image too large". From there on `width` and `height` are the output dimensions. I still need to check that the rest of the decode, such as buffer sizing and row reads, relies only on those and never on `image_width`.

PNG has no such scaling, so it compares against the smaller of the caller's bound and `kMaxImagePixels` and refuses beyond that. The thumbnail decoder passes a bound of a few times the shown thumbnail size. A test should pin down both cases: a 2400 × 1800 JPEG comes back at 600 × 450, and a compact 2048 × 2048 PNG falls back to the 256-wide default thumbnail.